Clicks on pictures and captions behave differently from clicks on real buttons, and differently from window to window. In the bolts, screws, nuts and pipes windows and this form, a left press on a picture that is dragged off and released elsewhere still counts as a click. In the pipes window a picture click can also fire while the window is closing. I want every clickable picture or caption to act like a proper click: pressed and released over the same control, and ignored during closing.

Each of these form files keeps its own copy of a small `ClickHook` event filter. It fires its handler on any `MouseButtonRelease` of the left button, with no check on where the release happens. Most copies skip the call when `tarvel::ToolWindow::isClosing` reports the widget is closing, but the pipes copy does not check that. `DevWindow::onPress` with its `PressHook` is the stricter version. It also requires `w->rect().contains(me->position().toPoint())`, so a click has to end over the control it began on. The copies drifted apart.

I'll move the stricter filter into the `ev` namespace, next to `onChange`, `onPick` and `onOptionClick`, as `ev::onMouseClick(QWidget*, Handler)`. Then every form wires clicks the same way it wires other events. I'll drop `DevWindow::onPress` rather than keep two public entry points. The filter is parented to the widget so it is deleted with it. Because the pressed widget grabs the mouse, the release is still delivered to it after a drag-off. The rect test is what rejects that case. A null `qobject_cast` result must also return quietly.

Anything that called `DevWindow::onPress` has to switch over, and its header declaration must go. This still needs a look across the project. The `QMouseEvent` includes in the form files may become unused.

A test should check four cases:
- a left press and release inside fires the handler once;
- a press inside and release outside does not fire it;
- a right-button release does not fire it;
- nothing fires while the window is closing, including the pipes picture.